Scripts saved by some editors have lone LF line ends, a UTF-8 byte-order mark or leading tabs. The controller reads a lone LF as a blank, which joins two lines. Users need a `vigil fix SCRIPT` command that rewrites only these unambiguous problems, keeps a backup, and reports what it changed.

The header declares one Run function per vigil subcommand, each with the same signature taking args, out and err, and each preceded by a one-line comment giving its usage. A fix subcommand needs its RunFix declared here between RunDis and RunSim, so the subcommand table and its own source file can both reach it. The table entry and the new source file go alongside it. The text work probably belongs in a core routine, FixScript, so the CLI layer only reads the file, stages outputs and reports.

The command should touch nothing when no change is needed. When it does write, the backup SCRIPT.bak and the rewritten script should be staged together and committed all or nothing. Then a failure never leaves a rewritten script without its original. Tests should cover: the no-change "nothing to fix" path, each of the three fixes being reported, that the backup holds the exact original bytes, and that bad arguments or an unreadable file exit with status 2.